When an outside tool hangs, the daemon hangs with it. A link probe stuck on a driver that never answers, or a ping or pidof that never returns, blocks the status loop forever. This can happen even after the tool has printed something that looks like a valid answer. The same happens when a tool exits but leaves a child holding its output open.

Running a tool, and reading a tool's output, should take a time limit. A tool still running at that limit must be killed along with everything it started, and it must count as failed. Nothing should be left behind: no child to reap and no open descriptor.

Today `run_tool` spawns the tool and blocks in `waitpid` until it exits. `ToolOutput` reads the tool's pipe until end of file and then waits for the exit status in `finish`. Neither has any notion of time. A silent tool blocks the read forever. A tool that closes its output but stays running gets through the read and then blocks in `finish`. A tool that exits while a background child still holds the write end never delivers end of file at all. Any of these stalls the daemon's status loop. The loop is the real concern, because it runs linkprobe, ping and pidof on every pass.

My plan is to give both `run_tool` and `ToolOutput` a deadline. For the wait I open a pidfd on the child, which becomes readable when the process ends, and poll it with the milliseconds left. On kernels without pidfd I fall back to looking every 10 ms. Reading has to honour the same deadline, so I will poll the pipe with what is left of the time rather than calling a blocking read.

Killing only the tool's pid is not enough. The "waits for a child" and "leaves a child holding its output" cases show why: the grandchild keeps our pipe open and lives on. So a time-limited tool is spawned as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with group 0. At the limit I send SIGKILL to the whole group and reap the leader. Grandchildren then pass to init, which reaps them. Tools without a time limit stay in our group and end with us.

Edge cases matter here. A tool that leaves a child on its output has itself exited. I still count it as timed out, because its output never finished, so `finish` returns -1 and `timed_out()` is true. After a timeout, `read_line` must return nothing. `run_tool` sends output to /dev/null, so a leftover child there holds nothing of ours, and that case does not apply to it. A tool killed by a signal still returns -1. So does a tool that cannot start, and it must not leak the pipe ends.

Every existing `ToolOutput` caller now has to pass a limit. The existing tests get a generous 30 s. `query_link_status` gains a limit argument and must leave the record untouched when the probe is killed, even if the probe printed a frequency first. The daemon's callers need limits short enough that a hung pass stays within the 10 s that the daemon test allows.

The tests run each hung script through `ToolOutput`, and each one except the tool that exits through `run_tool`. They check that reading and `finish` give -1 with `timed_out()` set, and that the elapsed time is at least the 1000 ms limit but well under the tool's 60 s. They also check that the count of open descriptors in /proc/self/fd is unchanged and that `waitpid(-1, WNOHANG)` reports ECHILD. Each script writes its pids to a file, so the tests can wait for those pids to vanish. Tools that end in time must still be read whole, with their real exit status, including one that exits before anything is read.